Hosts of the library cannot get an item's thumbnail today. A media gateway, for example, wants to hand renderers cover art for albums, posters for videos and previews for pictures and folders, but it has no way to learn the service's pre-authorised thumbnail URL for an item. Add a public handle call, nimbus_drive_thumbnail, that takes an item by path or id and a size of "small", "medium" or "large". It should report the first set's URL and its width and height. It must refuse malformed answers and report a missing thumbnail as not found.

The internal header already has parsers and URL builders for drive facts, the change feed and items, but nothing for an item's thumbnail sets. The new public call needs three internal pieces. The first is a record holding an owned URL and two sides, with a free function. The second is a parser that picks the named size out of the first set. The third is nimbus_thumbnails_url, which takes its argument the way nimbus_item_url does. A path gets ":/thumbnails", except the bare root with no configured root path, and an id gets "/thumbnails", matching the change feed's rule.

I keep the size check apart from the parser, as nimbus_thumb_size_ok. The public entry then rejects another size with NIMBUS_E_INVALID before any request, and the parser can trust the name it gets. I also want the parser strict, so a host never receives something odd. The URL must be https, fit in one line and be no longer than NIMBUS_THUMB_URL_MAX (4096). Each side must be a whole number from 1 to NIMBUS_THUMB_SIDE_MAX (16384), or 0 when the service gives none. An answer with no set, or whose first set lacks the size, maps to NIMBUS_E_NOT_FOUND rather than FAILED, so callers can tell "no art" from a broken answer. The record is emptied on every path, so the caller can always free it.

Tests should cover several things. One is URL building for the root with and without a configured root path, for a virtual path, and for a drives/…/items/… id. Another is parser outcomes: a good set, an empty value list, a missing size, an error envelope, an http or over-long URL, a URL with a space or control byte, and sides of 0, negative, fractional or above 16384. A last check is that the parser leaves nothing allocated when it fails.